The archive test fixture still reaches into the shell layer's grab-bag utility module just to turn seconds into a date stamp. That catch-all is being broken up into focused libraries. The fixture should get this conversion from the base layer, so archive tests stop depending on the shell.

MakeDownload builds each record's time stamp by calling modUtils::SecondsToDate on kFirstSecond plus sixty seconds per minute offset. That single call is the fixture's only reason to include kestrix/shell/modUtils.h. The modUtils catch-all is being split into smaller pieces: the data folder becomes shell::GetDataFolder, and separately the shell menu, toolbar and file-choice pieces move under window. I expect SecondsToDate to live in kestrix/base/dateTime.h as a free function. So I swap the include and drop the modUtils qualifier rather than keep a forwarding shim in shell. That way the archive tests pull in nothing from the shell or GUI side.

I still need to confirm that the new function is declared in a namespace this file can already see unqualified. It must also keep the same signature and behaviour, or the generated time stamps will shift and tests that compare archived rows will break. No new test is needed. The existing archive tests should pass unchanged, which shows the dates are identical.